The string-drawing tests in the graphics test harness need to see what a quad-list draw call actually produced. Today a recorded quad-list call gives no readable detail, so the tests cannot check quad positions, source rectangles, or the bright colour in effect. Recorded calls should show all of these.

The test file records graphics calls for comparison, and it probably formats each argument through a stream operator. GraphQuadList pointers have no such operator in the ZaDod namespace, so a recorded quad-list call carries no useful content. String drawing builds these lists, and its output depends on the per-quad geometry and on the current bright colour in GraphicsDrawSettings. That means the recorded text has to include the graph, the brightRed, brightGreen and brightBlue values read when the call is recorded, and for each of the count quads its four corners, srcX, srcY, srcWidth and srcHeight.

I'm placing the operator in namespace ZaDod so argument-dependent lookup finds it from the recorder. The bright bytes need an int cast, otherwise they would print as characters. The new header provides the types. Tests should assert exact strings for a drawn string, covering the quad coordinates and a non-default bright colour, and should include a case where count is zero, which prints only the header fields.